The statement printing tests move database cursors around (to the first record, to the next, deleting records along the way) and ignore whether those moves worked. If a read fails, the test carries on from the wrong record and fails later with a confusing message, or passes when it should not. One search for patient P1 does not even stop at the end of the table. Every cursor move in these tests should be checked, so that a failed read stops the test where it happens and reports the database's own message.

Today the fixture's setup calls first() on a shared Firm cursor and on the practice's Firm cursor and throws the returned status away. The form-options test clears old "T" report headers with a first/eof/next loop whose status is never looked at, and it ignores what deleteRecord returns. The picture test walks the patient table with first()/next() until CODE reads "P1". It never checks eof(), so if P1 were missing or a read failed it would keep stepping past the end. The aging test re-reads the firm row after a plain first(). All of these calls return a db::Status that is dropped. The other test files and SaveStatementOptions are getting the same treatment, probably because that status is meant to become must-use.

The cause is the same everywhere. A navigation failure is silent, so the assertions that follow are made against an unknown record. My fix is to check each result where it is made. In SetUp and in the test bodies, which return void, I wrap the calls in ASSERT_TRUE. The cells lambda in the form-options test returns a value, and gtest's ASSERT macros cannot be used in a non-void function. There I keep the walk's status in a variable, feed each next() back into it, and stop the loop when it goes bad. After the loop I check it with EXPECT_TRUE and stream walked.message() so the reason shows up. Each deleteRecord is wrapped in EXPECT_TRUE as well. A variable declared outside the loop is the pattern the sibling tests use for their search loops, so the tests stay consistent.

For the P1 search I would rather not write another hand-made loop. I replace it with test::moveTo(patients, "CODE", "P1") under ASSERT_TRUE. That helper positions on the matching record and reports failure, and with it the missing eof guard cannot come back. If the helper is not already in the test support code, it has to be added with that behaviour.

Edge cases: the delete loop deletes while walking. The walk has to stop on a bad status rather than spin on a cursor that did not move, and that is why the condition tests walked before eof(). An empty ReportHeader table ends the walk cleanly, because first() succeeds and eof() is true. The tests need no new assertions about printing itself. What they should pin down is that a failed first, next, goTo or delete shows up at its own line, together with the database message, instead of showing up as a wrong field value further on.